The AI settings save endpoint accepts the on/off flag and the "when finished" message, but it ignores the bot's name and bio. Users want to edit the bot's identity from the same AI settings screen and have those changes saved along with the other settings.

Right now the handler in rotas_ia does three things in order. It copies ia_enabled and ia_quando_acabar from the request body into the subscription's JSON. It writes the whole subscription JSON to the corpo column of assinaturas with an UPDATE. Then it replies with those two fields. Any name or bio in the body is dropped. I want identity handling to live in one shared helper, aplicar_identidade, declared in identidade.hpp. That way other routes can apply the same validation without copying it here.

The helper needs the emulator, the id, the body, the subscription JSON, the response being built, and res. Passing res lets it send its own error reply and return false. So I build the response object first, call the helper, and return early on failure before the UPDATE. An invalid name then never saves anything, even a partial change to the AI flag. The success response gains whatever identity fields the helper adds. A test should cover both cases. A valid name and bio should persist and come back in the response. An invalid one should leave the row unchanged and produce the helper's error.